The playlist load benchmark keeps each case's format label as a raw C string pointer. Because of that, every place that compares the label or builds an error message first has to wrap it in a std::string. This is clumsy and easy to get wrong. I would like the label to behave as an ordinary string, so that comparisons and message building read naturally. The file should also include every standard header it depends on, so it does not build only by accident.

Right now TListCase stores Format as a const char*. It is filled from a loop over string literals "PLS" and "M3U". The pointer itself does no harm, since it points at literals. The cost shows at every use. TimeListLoad wraps it in std::string(c.Format) before concatenating the runtime_error message. BenchLists picks the file text by comparing std::string(format) == "PLS", which tests the loop variable instead of the case it just built. Comparing the raw pointers with == would compare addresses, and that trap is what forces the wrapping. The file also throws std::runtime_error without including <stdexcept>, so it probably compiles only because some other header pulls it in.

I'll make Format a std::string. The case initializer keeps its shape because it converts from the literal. The error message concatenates directly. The content choice then compares c.Format == "PLS", tying it to the case's own data. The two printf calls with %-4s now need c_str(), and I must not miss either branch, the stepped ratio one or the "-" one. Passing a std::string to a varargs %s would be undefined behaviour. I'll add <stdexcept> next to the other includes. I could keep the pointer and add a helper, but a plain string member is simpler and costs nothing in a benchmark.

Behaviour should not change. PLS files still get PlsText and M3U files get M3uText, the printed table keeps the same layout, and a count mismatch still throws with the same text. A check should confirm that both formats load the expected ItemCount and that the output table still prints the format names correctly.